Refreshing the Wi-Fi list is slow when many access points are visible. After the scan, the properties of each access point are fetched with a separate blocking D-Bus call, one after another. The refresh should cost about one round trip, not one per access point. It must not break when there are more access points than the bus allows calls outstanding on one connection.

Today refreshFinished loops over the access point paths and calls GetAll on each one through a blocking call. Each call is bounded by kCallTimeoutMs, 100 ms, so the waits add up in series. I want a helper next to callBlocking in the nm namespace. It should send the same method to a list of paths asynchronously and gather the replies in path order. Failures become empty QDBusMessages that are logged the same way callBlocking logs them, so the caller's QDBusReply validity check still works unchanged. I'll move the error check into a shared checked() function.

I can't fire off every call at once. The system bus caps outstanding calls per connection (128), so I'll keep a sliding window of kMaxCallsInFlight = 32 in a deque. I wait on the front call, then top the window up, which keeps the replies in order. An empty path list should give an empty vector. I'm also dropping the lcNetwork category in favour of plain qCritical/qWarning, and the call sites need to follow. A test should pin down that many access points, including more than the window, all get reported, and that a single failure skips only that one access point.